The formula parser handles binary operators through a chain of five near-identical functions, one per precedence tier: comparison, concatenation, additive, multiplicative and power. Each tier repeats the same loop, and adding or reordering an operator means touching several of them. Every parenthesised group and every function argument also passes through the whole chain before reaching an operand, so deep nesting costs several stack frames per level. I want the binary operators handled in one place, with precedence set by a single table. Precedence, left grouping, emitted operations and error messages must stay exactly as they are.

Today the top-level entry, the parenthesis case and each non-missing function argument call parseComparison. It calls parseConcat, which calls parseAdditive, then parseMultiplicative, then parsePower, which finally calls parsePercent. Each tier parses its left operand from the tier below, loops while the current token is one of its operators, advances, parses the right operand from the tier below and emits the Op. So every operator groups to the left, including caret. Comparison is loosest, then ampersand, then plus and minus, then star and slash, then caret.

The duplication is the problem. Five functions encode one idea. The operator-to-Op mapping is spread across switch statements and ternaries. Even a bare operand like "1" recurses five levels before parsePercent, and that repeats for each pair of parentheses.

I am replacing the chain with precedence climbing, not a table-driven loop over tiers that still recurses tier by tier. A static binaryOperator maps a LexKind to its Op and returns a precedence: 1 for the six comparisons, 2 for Concat, 3 for Add and Sub, 4 for Mul and Div, 5 for Pow, and 0 for anything else. parseBinary(minPrecedence = 1) parses a parsePercent operand. It then loops: it reads the operator, returns if the precedence is 0 or below the minimum, advances, parses the right operand with parseBinary(precedence + 1), and emits the Op. Passing precedence + 1 rather than precedence keeps every operator grouped to the left, the way the old loops did. At precedence 5 no operator binds tighter, so I call parsePercent directly for the right operand and skip a pointless frame. The Op local gets a dummy initial value only so it is never read uninitialised. binaryOperator always writes it before it is used.

I traced the cases that matter. In a-b-c, the inner parseBinary(4) stops at the second minus, so the emitted order is a b Sub c Sub. In a*b+c, the inner parseBinary(5) returns at the plus, giving a b Mul c Add. In a+b*c, the multiplication is taken inside parseBinary(4). In a=b=c, both comparisons remain left-grouped. In 2^3^2, the right operand is just parsePercent, so it is still (2^3)^2, as before. The RPN output should therefore be identical for every input. The unary and percent handling below parsePercent is untouched.

The call sites also change: the top-level parse after the empty-formula check, the LParen case between enter() and leave(), and the argument loop that emits Missing for empty slots. All three now call parseBinary(). The "unexpected" error after the top-level parse, the ")" expectation and the 255-argument check stay as they are.

Tests should pin the emitted Op sequence for each operator alone and in mixed pairs across every tier. They should cover left grouping at each level, chained comparisons, caret chains, operators inside parentheses and function arguments, and missing arguments. They should also check the existing error messages for an empty formula and a trailing token, so that any change to those messages shows up at once.